The continuation lines of the exported function signatures, in both the public header and the source files, no longer line up under their opening parenthesis. A few signatures also run overlong. The declarations should be formatted consistently so they read cleanly and stop producing formatter noise.

In this file, the wrapped parameters of MPG_Transcode and MP3_Convert sit nine columns left of their opening parenthesis. That is exactly the width of "MPG_CALL ", so the indentation was probably set for a signature without that macro and never updated. The same drift shows up in the header declarations and in the other exported entry points: MPG_ShiftAudio, MPG_MergeAV, MPG_Merge, MPG_MergeOP, MPG_MergeOP2 and the MPG_GetImage family. MPG_SaveTrimmedVideo and MPG_Merge also have first lines that are too long.

The fix is whitespace only. I re-indent every continuation line to the open parenthesis and rewrap the overlong ones. I do not rename anything or change any parameter, type or noexcept/MPG_NOEXCEPT specifier, so neither the ABI nor any behaviour changes. I handle all of these files together so a formatter check stays quiet. A test only needs to confirm that the build is unchanged and that the formatter reports nothing for these files.